When a disk is plugged in or pulled out, the wizard freezes Back and Continue for a while. Today every further event adds more time: a burst of events can lock the user out far longer than needed. When the freeze ends, the buttons return to their old states, even if the disk list has changed underneath. Nothing tells the user why the buttons are off. The freeze should end a few seconds after the last event. It should end at once if the refreshed list shows the same disks. Afterwards the page should decide what is allowed, the held buttons and the status bar should say why they are held, and the Welcome page should never be held.

Right now a device event goes through SetUSBUpdateTimerEnabled. It saves whether Continue and Back were enabled, disables both, and lets the timer count fUSBUpdateTicks down. When the count runs out, it puts the saved states back. The current test pins this behaviour. One event gives roughly a five-second block, with Continue back at 6000 ms. Two events a second apart give 11000 ms, so each event adds its own full hold. The list is refreshed once, two seconds in.

There are two problems. First, a noisy device that fires many events in a row keeps the wizard frozen for the sum of all of them. Second, restoring the saved enabled states is wrong in principle. The refresh may have removed the disk that made Continue valid, and then Continue comes back on for a disk that is gone. The page, not a snapshot, has to decide what Continue means once the hold ends.

My plan is this. A new HoldNavigationForDevices sets fUSBUpdateTicks to a fixed kDeviceHoldTicks on every event instead of adding to what is left, and restarts the timer so the count does not run down while events keep coming. TimerUSBUpdateStartTimer no longer saves anything. It disables both actions, sets the "wiz_devicehold" text as the tooltip on both buttons, and shows the same text in the status bar. TimerUSBUpdateStopTimer clears all three. After that, updateContinueForPage decides Continue per page. The Continue checks on the media-type page also respect fUSBUpdateTicks, so a held page cannot re-enable Continue by itself. The timer also must not end the hold while fDeviceRefreshPending is set: the list the event asked for comes first. In the refresh callback, a hold ends at once when its time already ran out, or when the new look found the same disks the list shows (fDevicesUnchanged). In that case there is nothing left to wait for.

For the edge cases, the refresh stays once per burst and is timed from the burst's first event, so a later event does not push it back. An event that comes after a refresh starts a new refresh two seconds later. The Welcome page shows no disk, so it is never held and Continue stays on there. The list probably still has to be rebuilt for the pages after it, so I only ask that at least one refresh happens.

Continue is no longer a good thing to measure in the tests, because with no disk chosen it stays off after the hold. So I measure Back instead. The tests start from updateWizardNavControls and assert the real starting state: Continue off, Back on. The test that feeds a raw datagram into fDeviceChange also switches to checking Back.

The main test steps a fake clock in 100 ms increments and fires events at set offsets. There are four cases: one event, restored at 3000. Two events a second apart, restored at 4000. A third event after the first refresh, restored at 5500 with two refreshes. Ten events 700 ms apart, restored at 9300 with four refreshes. On each event it checks that Back is off, that the ticks never exceed kDeviceHoldTicks, and that the tooltip and status message read "wiz_devicehold". At the end it checks that Refreshes equals DeviceRefreshes, that Continue stays off, that the ticks are zero, and that the tooltip and status message are empty. A second test sets SameDevices and checks that the hold is still on at 1900 ms but ends with the 2000 ms refresh, with or without a second event at 1500. A third test fires five events on the Welcome page.